On Windows the pause key can be late. Hooked keys (the pause) and hotkeys are handled one after the other by the same key-event thread, so a hotkey handler that beeps for 320 ms holds back a pause pressed just after it. The hook callback also takes a lock on every key while running at time-critical priority. Separately, the platform layer should stop relying on the standard library's thread, mutex and once primitives, which go through winpthreads. The pause must act within a tick even while the simulator keeps every core busy, and a failed start-up should give the same error on every later call.

Today `KeyboardHook` starts a hook thread with `std::thread` and waits on a `std::promise` until `SetWindowsHookExW` reports success or failure. It then detaches one handler thread. The hook's `on_key` calls `enqueue`, which locks `queue_mutex_`, pushes onto a `std::deque` and notifies a condition variable. `run_handlers` pops each key, routes it through a single `KeyRouter` under `router_mutex_`, and runs the resulting calls in turn. Hook handlers and hotkey handlers share that one thread, so a beeping hotkey handler delays the pause by the full length of the beep. On top of that, the time-critical hook thread contends for a mutex with a normal-priority thread on every key.

I want two key-event threads, one for hooked keys and one for hotkeys, each with its own `KeyRouter` and its own lock. The hooked-key thread runs at above-normal priority, since it sleeps nearly all the time and only has to be prompt. Rather than keep two deques with condition variables, I use each thread's own Windows message queue. The hook posts every key to both threads with `PostThreadMessageW`, putting the virtual-key code in wParam and down or up in lParam. That gives ordered delivery with no lock and no wait in the callback. If a queue is full, which means about ten thousand keys are already waiting, the post fails and the key is dropped. That is better than stalling the hook.

Threads, locks and one-time start-up move to Win32 as well: `CreateThread`, SRW locks, `InitOnceExecuteOnce`, and a small hand-shake that waits with a limit. This stays consistent with the other platform files, which are dropping `std::call_once`, `thread_local` and function-local statics for the same winpthreads reason. `instance()` therefore creates the object through `InitOnceExecuteOnce`, and the callback catches everything, because no exception may unwind through system frames. `on_key` reads `the_hook` directly. That is sound because the hook is installed only from `start()`, which runs after creation.

The order of start-up matters. Each key-event thread has to call `PeekMessageW` to create its message queue before anything posts to it. Its thread id also has to be stored before the hook thread exists, so both key-event threads start and hand-shake first and the hook comes last. The hook thread now raises itself to time-critical only after reporting the result of `SetWindowsHookExW`, probably so a thread that failed never runs at that priority. Any failure, whether a thread that does not start, a hand-shake that times out or an install error, is stored in `start_error_`, and every later `add_hook` or `add_hotkey` throws the same message instead of trying again half-started. If the hook thread did start, its result comes back in `hook_error_`, which it writes before signalling the hand-shake.

The non-Windows keyboard has to behave the same way or tests will not reflect it. It needs separate lanes for hook and hotkey calls, each with its own busy flag, with routing done when a key is sent. Auto-repeat belongs to the hook thread alone, because a hotkey fires once per press.

Tests should pin down four things. A hook handler must still run while a hotkey handler is blocked. A held key must repeat only to hooks. A hotkey must fire once on the first down and not again on repeats or on a second down while the key is held. The idle wait must cover both lanes. On Windows, the sticky start-up error probably needs a manual check.